Reversing a voucher does not fit the numbering of the original voucher's month. The reversal takes a code from the numbering rule, but once the rule is switched off, that month's next voucher number ignores the reversal. When the original month is still open, the reversal should belong to it and take the next number there. Later numbering should then continue after it, so numbers are neither reused nor skipped.

The voucher-numbering test posts a sale numbered "005" and reverses it. It checks that the reversal's number appears among the codes logged by the rule. It then turns voucherNoFromRule off and expects next_no to return "006". So the reversal's code probably does not land in the sequence that the off-mode numbering reads for the sale's period. The old comment says the reversal is made "in the current period", which suggests the reversal is dated and numbered there rather than in the sale's own month. I think the fix is to post the reversal in the original voucher's period when that period is open, so the rule issues its number within that period's series. Falling back to the current period is probably still right when the sale's month is closed, and that path needs a look.

I am not changing how off-mode numbering works. "Continue after the highest number used" is already the intended behaviour; it just has to see the reversal. The test should pin down that the reversal gets "006" and that next_no afterwards gives "007". It should also keep the check that the reversal's code is in the rule's log, and that an empty voucher request still returns 400.